Every interruptible wait on the main thread costs more than it should. Watching for Ctrl-C beside the work arms a steady timer, and that opens a fresh event-loop reactor on each call. For short calls this setup costs more than the work itself. Waits should still respond to signals every few milliseconds and stop on the exception a handler raises, but without this fixed per-call overhead.

Today, on the main thread, wait_interruptibly builds an io_context and a steady_timer, spawns the work, and calls watch_signals. That arms the timer for kSignalCheck and re-arms it from its own handler until the completion handler sets `done` and cancels the timer. Only after arming it does it release the GIL and call io.run(). The timer is the whole cost: once an io_context has a timer, it has to open its reactor, which means an epoll set, an eventfd and a timerfd, on every call. I'll drop the timer. Instead I'll run the loop in slices with io.run_for(kSignalCheck), checking signals between slices, until io.stopped() says there is no work left.

With the timer gone, the `done` flag and the timer.cancel() call in the completion handler go away, and the header no longer needs the steady_timer include. The new helper expects the GIL already released and takes the GIL only around PyErr_CheckSignals and the stop call that may follow it. When the call is already stopped, it skips the check and keeps running slices until the work drains. Off the main thread it stays a plain io.run(). A test should check that a SIGINT during a long wait still raises promptly through raise_if_stopped. It should also check that a quick call returns its value.